When text is encoded to CP932 and a character cannot be represented, it is written as a hexadecimal character reference. This happens both in the fallback path and in the conversion module's handler for unconvertible input. Both paths trust the lead byte of each UTF-8 sequence without checking the bytes after it. A truncated sequence, or a lead byte followed by plain ASCII, yields a wrong code point and silently swallows the following characters. Each ill-formed byte should instead become a U+FFFD reference on its own, and the bytes after it should be kept, so nothing valid is lost.

The encoder emits `&#xNNNN;` in two places. One is the loop that escapes every non-ASCII character. The other is the callback passed to `converter.run` for characters iconv rejects. Both call `utf8Length`, which looks only at the lead byte's high bits. They clamp that length to the bytes remaining, then fold in the low six bits of each following byte without checking that it is a continuation byte. A lead such as 0xE3 followed by "AB" therefore consumes the two ASCII letters and produces a meaningless code point. A three-byte lead with only two bytes left is decoded with a two-byte mask, so the value is wrong as well. Overlong forms and surrogate values also pass straight through into references. Only a stray continuation byte, a lead of 0xF8 and above, or a lead byte that is the last byte of the input comes out as U+FFFD.

The cause is a lead-byte-only length table plus a hand-rolled decode, copied twice. I do not want to patch each copy with continuation checks. Instead I want one place that decodes a single character with full well-formedness rules. It should return the code point and the number of bytes it actually consumed, and an ill-formed start should become U+FFFD with length 1. I'll rely on `utf8::decode` for that and include its header here. I still need to check in that module that it reports length 1 for every ill-formed start and handles a view shorter than the sequence. A small local helper will format the reference and report how many bytes it took. With that, both the escaping loop and the iconv callback advance by the same amount for the same bytes, and `utf8Length` goes away.

The edge cases are mostly about progress and bounds. The helper must never report zero bytes taken, or either loop would spin. The iconv callback has to subtract `taken` from `left` and never go past it. I build the view from `src` and `left` so decoding cannot read past the buffer. The ASCII fast path in the escaping loop stays as it is.

Tests should cover both paths with the same inputs. A valid multibyte character must give its exact reference. A lead byte followed by ASCII must give `&#xFFFD;` and then the ASCII intact. A sequence truncated at the end of the input must give one replacement per byte. A stray continuation byte, an overlong encoding and an encoded surrogate must each come out as U+FFFD rather than as a bogus code point.